Two test fixture builders, one for the play document and one for the view document, each fill enemy part strips with the same loop body. They copy each part's count, position, size and a striped indexed bitmap by hand. The shared test support should build a part strip in one place, so the fixtures stop duplicating it and the frame colour scheme is defined once.

Today MakePlayDocument loops over two parts and MakeViewDocument over four. Each sets PartsCount to 3, copies Left, Top, W and H into PartsLeft, PartsTop, PartsWidth and PartsHeight, and fills PartsImage with a MakeIndexedBmp strip 3·W wide. In that strip column X takes index 10·(P+1)+1+X/W. The two copies can drift apart, and the colour rule lives only in the lambdas. Tests probably check rendered frames against TableColour of those indices.

I'll put a helper next to MakeIndexedBmp in the shared rig, taking the enemy data, part index, rectangle and a frame count that defaults to 3, and both fixtures call it. I'm keeping the count as a parameter rather than hard-coding 3 so a later fixture can use a different strip length. It has to cast the count to uint8_t for PartsCount. The header comment should state the colour per frame. I could leave the rectangle arrays inline, but the loop body is what repeats. A test should pin that the existing play and view fixtures still render exactly the same pixels after the switch.